Start-up is slow to reach the first frame. The pictures that frame needs are decoded one after another only after the window and sound are up, and that decoding is most of the wait. The platform kit should be able to learn beforehand which picture files the game will load before the first frame, and in what order. It can then decode them ahead, with no change in what the game sees.

Today loadCommonResources loads seven shared pictures through separate LoadImageFile calls: right.png, the three count pictures, scoreScr.png, char.png and back.png. Each path lives only inside its call, so nothing else can list them. To hint the kit, the names must be known before PlatformInit, and the hinted list has to match the real load order exactly. So I want one table of handle and file pairs, in load order, used both by loadCommonResources and by a new commonImageFiles that appends the file names to a vector. Keeping two separate lists would drift apart. The cueColors setup after the loads stays where it is.

The other images needed before the first frame are the title scene's: the aim's mode images, the start button's picture and the logo files. Those classes need to expose their file names too, and a titleImageFiles function collects them. The entry code then joins both lists and calls HintImageFiles before PlatformInit. A test should check that the hinted list equals the images actually loaded before frame 0, in the same order. Separately, a picture that was hinted should load, or fail once with the same message, just as it does without a hint.